The mapping from the numbered menu action texts (M_Action1, the macro file, through M_Action20) is written out separately in several places. The tray menu has its own table, the settings timer-action list spells out its own ordering, and timer code declares its own lookup. These copies can drift apart, so a menu, a timer entry and its tooltip could show different texts for the same action. There should be one shared mapping owned by the language settings.

Today the tray menu keeps a private array of pointers to TLangMenu members, kActionTexts, in an anonymous namespace. MenuCommandText indexes that array with id - IDM_TIMER_MACROS, so IDM_TIMER_MACROS maps to M_Action1. Separately, TimerActionEntries in the settings code lists M_Action2..M_Action20 and then M_Action1 by hand. A timer header also declares TimerActionText, which maps 1..19 to the actions, 20 to the macro file and anything else to Stop Track. That makes three encodings of the same relationship. I will move the pointer table into the language module next to kMenuKeys, since that module already owns TLangMenu's field lists. There I will expose MenuActionText(menu, n) for n 1..20, and move TimerActionText there as well, built on top of it.

In the tray menu I call MenuActionText with the offset plus one, because it is 1-based. The existing range check against IDM_TIMER_ACTION_LAST still guards the index. TimerActionEntries becomes a loop over TimerActionText for actions 1..20, which reproduces the old order: action % 20 + 1 sends 20 to M_Action1. The timer header's declaration goes away, and its includers probably need settings/language.h.

Tests should pin down a few cases. MenuCommandText for IDM_TIMER_MACROS should return M_Action1, and for IDM_TIMER_ACTION_LAST it should return M_Action20. TimerActionEntries should keep its M_Action2..M_Action20, M_Action1 order. TimerActionText(0) and TimerActionText(21) should both fall back to the Stop Track text.